The enum that tells the cell painter what sort of cell it is drawing is called NodeKind. Yet every value describes a cell: a record row's cell, the group row's text cell, a summary value drawn on a group line under its column, and the footer cells. It sits next to CellFacts, CellAlign and CellStyle, so "node" reads as a tree node and misleads anyone writing rules or tests against it. It should be renamed CellKind everywhere it is used, including the cell-rule tests, with no change to how any cell is drawn.

The painter's input is CellFacts, in namespace vexa::grid. Its kind field has the type NodeKind, an enum class on std::uint8_t with the values Data, Group, GroupSum, GroupFooter and Footer, and it defaults to Data. The rule code switches on that field in BaseStyle and DrawCellRules, and IsRowCell treats Data, Group and GroupSum as row cells for selection and focus colouring. The tests build CellFacts through the Data helper and then set kind to Group, GroupSum, GroupFooter or Footer to exercise each branch.

The problem is the name, not the behaviour. The enum's own comments say what it classifies: "the group row's text cell" and "a summary-group value drawn on a group line, under its column". Those are cells, and the types around it are named CellAlign, CellFacts and CellStyle. "NodeKind" suggests a classification of grid tree nodes, so a reader could expect one value per row rather than per cell. That gets the GroupSum case wrong, because it is a cell on a group line, not a separate node.

I will rename the type to CellKind and keep every enumerator, its order and the std::uint8_t underlying type, so nothing stored or compared changes. I considered adding CellKind and leaving NodeKind as an alias so that other call sites keep compiling. I am not doing that. Two names for one concept is exactly the confusion I want to remove, and the rename is mechanical enough that the compiler will flag every missed use. I will not rename the enumerators either. Data, Group and the rest already read well once they are qualified by CellKind.

The places to update are the enum and the CellFacts default in the header, then IsRowCell and both switch statements in the rules source. In the test file that means the Data helper, the group-gradient and group-text tests, the two case tables (whose struct members are declared with the enum type) and the group-sum test. Beyond those, I still need to search the project for other uses of NodeKind, such as the grid's draw handler that fills CellFacts and any owner-draw hooks. Anything that doesn't compile afterwards will point me to them. I should also check that no unrelated type elsewhere already uses the name CellKind in the same namespace.

For edge cases, the switches in BaseStyle and DrawCellRules cover all five values today. Because the value set is unchanged, they stay exhaustive and any compiler warning about unhandled enumerators behaves as before. The GroupFooter and Footer fall-through case stays grouped the same way.

No new test is needed. What matters is that the existing cell-rule tests still compile and pass unchanged in what they expect. That includes the level gradient ending at 0x6B6B6B for level 2 of 3, the footer colour cases (including the active override to 0x00FFFF), the zero-sum blanking below 0.01 under ClearZeroCumuls, and bold on group cells except columns listed in GroupNotBold. If they all hold, the rename is purely a change of name and the painter draws exactly what it drew before.